The send command holds all of the logic for opening a serial port and for explaining why a port would not open. That covers the open timeout and the messages for a missing port, a dangling link, a file or folder given instead of a device, a busy port, missing permission and refused settings. Any other command that needs to talk to the display would have to copy all of that. I want this opening and diagnosis in one place that every command can share. The send command must keep its current messages, exit statuses and hang-up handling.

Right now `run` in the send command sets up a `SerialLink` by hand. It sets the port, sets the baud rate as a string, clears the line end and turns off auto CR. It then connects to `OnComError`, `OnConnected` and `OnDisconnected`, calls `SetActive(true)` and `SetConnected(true)`, and waits up to `OpenTimeoutMs` (10000 ms) in a local `QEventLoop`. After that wait it decides among three outcomes: the port did not open in time, the port failed to open and `openFailure` turns the last error into a sentence, or the port opened and then dropped, which counts as a hang-up. `LinkError`, `linkError` and `openFailure` sit in the anonymous namespace. `linkError` strips the link's "err - " prefix, and `openFailure` checks symlinks and uses `stat`/`access` on Unix to tell a busy port from a permission problem.

None of that is specific to sending a picture. Another command that opens the port would need the same configuration, the same open wait and the same user-facing sentences. Copying 80 lines of platform-dependent diagnosis is how those messages drift apart. So I'm moving it into a small `CliLink` class that owns the `SerialLink`. It configures the link from the port and baud in its constructor. `open()` returns an empty string on success or the finished failure sentence. `lost()` reports a hang-up, `lastErrorText()` gives the serial layer's words, and `close()` disconnects. I could have kept free functions and passed `SerialLink` around, but the open wait needs the connected, lost and last-error state wired to signals, and a class is the natural owner of that state. The `QFile`, `QFileInfo`, `QSerialPort` and `sys/stat.h`/`unistd.h` includes go with the code.

After this, the send command keeps only the sending part. It declares `hungUp` and `linkFailed` up front, and `linkFailed` now calls `cliLink.close()`. It returns `failed(failure)` straight away when `open()` reports something. Its own loop stays, with `OnDisconnected` now tied directly to `QEventLoop::quit`. The existing `lost` checks before and after the write wait and around the drain become `cliLink.lost()`. The timeout reason uses `cliLink.lastErrorText()`. `WriteMarginMs` stays here, and its comment no longer mentions opening.

There are some edge cases to check. The lost flag inside `CliLink` must already be set when the send loop's quit handler runs on `OnDisconnected`. If `CliLink` connects its handler when it is constructed, that handler connects first and so runs first. I need to confirm that order. The old code also returned hung-up when the port dropped right after connecting. With the new code, a drop that `open()` doesn't turn into a failure still goes through sending, finds `cliLink.lost()` true and reports hung-up. The outcome is the same, but `open()` needs a look to see how it reports this case. On an open failure I call plain `failed`, not `linkFailed`, so `CliLink` has to leave the link inactive itself, in `open()` or its destructor. I also need to check that `CliLink` sets the baud, line end and auto CR exactly as the old code did.

Other files need changes too. `CliLink.h` and its source must be added to the build. Any other command that currently opens a port by its own route should move to `CliLink`, which I'll review separately.

Tests should pin the exact sentences and exit status 1 for each open failure: no such port, a dangling symlink naming its target, a file or folder path, a busy port versus no permission, refused parameters with the baud in the message, and "did not open within 10 s". They should also cover the hung-up message while sending and exit 0 on a clean send, so the refactor is shown to change nothing the user sees.